The two live-beacon benchmarks each carry their own copy of the same receive loop. One benchmark receives the beacon stream plainly, the other also hands every frame to the sharing writer. In both, the loop builds a store, dispatcher and session, serves the stream from a local blast server, waits until every beacon is counted or a minute passes, then checks the count. Any fix to the waiting, the timeout or the completion check has to be made twice, and the copies can drift apart. I want one shared path for this, so the two benchmarks measure the same thing and differ only in the frame tap.

Today BM_LiveBeacons and BM_LiveBeaconsSharing each build a TelemetryStore, a FrameDispatcher over it and a LiveSession over that inside the timed loop. Each starts a BlastServer on the stream and connects recordsArrived to a lambda that quits a QEventLoop once kind0 plus kind1 reaches kBeacons. Each arms a 60000 ms single-shot timer as a fallback, starts the session against 127.0.0.1 on the server's port, runs the loop, stops the session and compares the counts again. The only difference is that the sharing benchmark calls SetFrameTap with a closure. That closure gives each body to the ShareFrameFeeder and enqueues any frame it returns onto the service.

The shared helper takes the stream and an optional std::function<void(ByteView)> tap that defaults to empty. It sets the tap only when one is given, so the plain benchmark keeps running with no tap at all rather than an empty one. It returns whether every beacon arrived. Returning a bool instead of taking the benchmark State keeps the error reporting, the SkipWithError with its current message, inside each benchmark. That matters for the sharing benchmark, which must still call PauseTiming and stop the service after the receive, whatever the result.

I also considered making the helper a fixture or passing State in. But the objects the helper builds do not outlive one iteration, and a free function makes the ownership clear. The store, dispatcher, session, server and loop are all destroyed when the helper returns, in the same reverse order as before. The session is stopped before that, as it was. One subtle point is that the tap captures feeder and service by reference. Both are declared in the benchmark's loop body before the call and outlive it, and the session is stopped before the helper returns, so the tap cannot fire after they are gone.

The final count is read before the session is destroyed, exactly as in the inline code. So the meaning of "all arrived" is unchanged: if the timer fires first, the helper returns false and the benchmark skips with the same text. The timing boundaries in the sharing benchmark stay where they are. ResumeTiming still comes before the receive and PauseTiming after the check, so the measured region still covers setup, receive and teardown of the session.

The file needs <functional> for std::function. No other callers change. There is nothing new to test beyond running both benchmarks. Each should still report kBeacons items per iteration, neither should hit the skip under normal conditions, and the sharing variant's tap should still see every frame.